Which mode radio button is selected, and which profile tab is showing, is kept in a shared global radio word. Every test has to reset it in setup and teardown, and assertions read raw bit masks. Each radio and tab control should know whether it is selected, so dialogs and tests can ask the control itself and no state leaks between tests.

Right now the key-mapping dialog's mode radios are described as RadioMember entries that carry a bit in a shared word. CurrentMode() decodes that word, and a radio's onClick only calls RepaintRadios(). The test fixtures call ResetSelections() so one test's selection does not spill into the next. Assertions such as RadioWord() & 0x380 == 0x100 or SubSelection() == 0 tie the tests to the bit layout. Once CRadioButton and CTabControl keep their own selected flag, kModeRadios can become plain ids. Each radio is built from its Mode, gets SetSelected(mode == m_mode), and calls SetMode(mode) on click. That removes the global, and ResetSelections() goes away from every SetUp and TearDown.

In this test I include CRadioButton.h, drop the reset, and check that control 2014 reports IsSelected() when a key holding a mouse function opens in mouse mode. I still need to confirm that SetMode deselects the other two radios, so that exactly one reports selected.